The test that a window is centred on screen assumes the window's position is the top-left of its client area and ignores the platform's title bar and borders. On systems that add a frame, the expected position is wrong and the test fails. The test should check that the whole framed window is centred, with the leftover half pixel rounded.

The current test resizes the window to 201 by 100, calls CentreOnScreen, and compares window.pos() with the centre worked out from the 201 px client width (3015 twips). That is only right where the window has no decorations. Where the window manager adds borders and a title bar, what gets centred is the frame, so both the expected offset and the size being centred are wrong. I will take frameGeometry() and check its top-left against a centre computed from the frame's own width and height. Horizontally the spare space goes through PixelsFromTwips, so the half pixel is rounded; vertically it uses integer division. Hardcoding border sizes would tie the test to one platform, so I read them from the QWindow's frameMargins(). That needs the QWindow include.

The frame has to be exactly the client size grown by those margins, so I assert that first. The rounding case only tests anything if the spare width is odd, so I also assert that (screen width minus frame width) mod 2 equals 1. If some frame makes that even, the test fails on that check and not on a misleading position.